The growth search plays a very large number of battles. Each one builds two fighters from specs, which means looking up every sword mark by name and assembling each sword record field by field. It also makes and copies whole fighters even when they hold only a few swords. Sword data reached by kind is rebuilt on every call, and the search keeps its own separate copy of that table. I want sword lookup and fighter setup to be cheap and reusable, with unchanged results, so the search spends its time fighting rather than preparing fighters.

Today SwordByKind builds a fresh TSword from the Kinds row on every call, copying some seventeen fields. SwordKindOfMark walks all kinds comparing the text against each mark in turn. SwordByMark chains the two, so a fighter with up to MaxSwords swords costs a linear scan plus a full record build per sword. MakeFighter does this for each swordia and returns the fighter by value. The growth search already works around part of this with a private TEntryTable that calls SwordByKind once per kind and caches the result. That tells me the per-call rebuild is a known cost, and the fix belongs in the sword unit, not in each caller.

I plan to make the records once, in a function-local static catalogue indexed by kind, with record 0 left empty. Each record also gets its kind number set, so the TSword header needs a Kind field. CatalogueSword hands out a const reference; SwordByKind stays as a copying wrapper for existing callers. The growth search's own table then goes away and Entry just forwards to CatalogueSword. For mark lookup, a sorted array or std::unordered_map would also work. But every mark is two bytes, so packing them into a 16-bit key and probing a small open-addressed table of 128 slots avoids both string comparisons and allocation. The table holds about 35 kinds, so it is never close to full and a probe always ends at a free slot. A text whose length is not two returns 0 at once, which keeps the old "not a mark" answer for empty or longer strings. A function-local static is initialised once even if battles later run on several threads, which matters now that battlesPlayed is becoming atomic.

On the fighter side, the search wants to reuse storage rather than build a new fighter per battle. So I'll split MakeFighter into SetUpFighter, which fills an existing fighter from a TSpec. It has to reset every piece of state a previous battle could leave behind: AP and reserve, Dead, stun, sleep, both poisons, reflect, shield, soul, life, push and quick, and it clears the name and portrait. MakeFighter calls it and then sets the name and portrait from the swordia, so its output stays as before. An unknown mark inside a spec must still raise the same InternalError text, "unknown sword mark", so I keep that check inline.

CopyFighter copies a fighter without touching unused sword slots. It moves the bytes up to Swords, then only SwordCount records, then SwordCount and Portrait. This relies on TFighter being trivially copyable, which I'll guard with a static_assert. It also relies on SwordCount and Portrait sitting after the sword array, since they are assigned by hand. If the layout changes, this needs another look. Slots past SwordCount in the target keep stale data, which is fine only as long as nothing reads past SwordCount.

Around this, the battle code is being reworked to take a TBattle explicitly. PrepareAction now receives the runnable sword index from its caller. Those parts are separate, but they share the goal of letting the search run many battles cheaply.

Tests should check that SwordKindOfMark returns the right kind for every catalogue mark and 0 for empty, one-byte, three-byte and unknown two-byte text. SwordByKind should give the same fields as before, plus the new Kind. Out-of-range kinds and unknown marks should still error. SetUpFighter on a fighter dirtied by a battle should match a freshly made one. CopyFighter should reproduce the source's header fields, swords, count and portrait.